An export of a measurement keeps the file-level metadata but loses the attributes the source stores below the root: on the events group, on each column, on the image stacks, on the trace group and on each trace. Other programs reading the export therefore lose things such as units, scales and channel names. The export should carry these attributes over as the source stores them. It must not put them on anything that is not part of the source file. A column the program computed, even one that replaces a file column of the same name, and a derived trace should carry no attributes at all.

Today the writer tests drive an export through the `writeAll` helper. It chains `create`, `copyMetadata`, the optional `writeOfflineFilter`, `writeExportMetadata`, `writeScalarFeatures` and the stack and trace steps, with `lockFreeForOthers` between the long ones. Only the root metadata goes across. Nothing takes the attributes of the `/events` group or of the objects inside it, so an export drops them silently. The reader tests now expect the reader to keep those attributes per object: stored ones in their stored form, ones it cannot keep together with a reason, and text renderings of scalar ones. That gives the writer something to copy from.

I am adding a step for the attributes of the events group itself, `copyEventsAttributes`. It runs right after the root metadata and before the filter, also followed by `lockFreeForOthers`, and it gets the reader and the notices list so it can report what it leaves out. The attributes of a column or a trace belong where that object is written. Copying them in a separate walk after the fact would force me to match names against the source again. It is simpler for the feature and trace writers to attach each object's attributes at the moment they create it, and probably only when the value really comes from the file.

The main edge case is a computed column that takes the name of a file column. With `setFeature("area_um", …)` the reader hands out new values, and the source's `unit` on `area_um` describes other numbers. Carrying it over would be wrong. The same goes for a purely computed column such as `emodulus`, which the source never had, and for a derived trace such as `fl1_refined` made from `fl1_raw`: the raw trace's `channel` attribute belongs to the raw trace only. The reader tests also say that asking about an object the file does not hold gives nothing and no message, which keeps the notices empty here. Reference attributes cannot live in another file. They are left out with a notice, and the h5py test expects exactly one warning for that.

Every step of the writer can already be made to fail through `failStepForTesting`, and the failure test loops over the step names. The new step needs its own name in that loop, "events", placed between "metadata" and "filter" in the order the steps run. That way a failure while copying the group's attributes aborts the export like any other failure. After the loop, clearing the injected failure should still let a normal export succeed.

The new writer test builds a source with `area_um`, `deform` and a `fl1_raw` trace, each with one attribute. It opens it, overrides `area_um`, adds `emodulus` and the derived trace, and writes just the scalar features and traces into a fresh file. I want it to pin down four things. There are no notices. `area_um`, `emodulus` and `fl1_refined` have no stored attributes in the output. `deform` and `fl1_raw` have exactly the source's attributes. I also check that `deform` has exactly one attribute, so that comparing against the source's attributes cannot pass simply because both reads came back empty.

The helper `readStoredAttributes` in the test fixtures still needs a look, to be sure it reports attributes on groups and datasets at any path. The h5py round-trip test covers what an outside reader sees of every level, so this writer test can stay narrow on computed versus stored objects.